The "database not open" error is written out by hand in many places: the connection class, transaction helpers, validation and importing screens. The copies have drifted, and some say "Banco de dados não aberto." while others say "Banco de dados não está aberto." I want one wording, defined once and used everywhere, so users always see the same message and later edits happen in a single place.

Inside Conexao, executar, escalar and iniciarTransacao check aberta() before doing anything. executarScript checks for a null handle() instead. All four build an ErroBanco error from the same literal, "Banco de dados não está aberto.". Some other modules that check the shared connection themselves use the shorter "não aberto" form. I will add one shared constant in the db namespace and use it here and in those callers. I also want the exact sentence kept, so existing messages don't change. I am putting the constant in the db layer, next to ErroBanco, rather than in the shell. The low-level connection code emits this error, and it should not have to depend on anything above it.

These four methods only swap the literal. Every other rule stays as it is: the aberta() or handle() checks, the early returns (false, or an empty QVariant for escalar), and how definir fills the output. Callers such as the validation and transaction code move to the same constant. Any tests or UI checks that match the old "não aberto" text will need updating. A test should call each of these methods on a closed connection and assert that the result is ErroBanco with the exact message text.